The sources no longer match the project's formatter settings. In some files the includes are out of alphabetical order or grouped wrongly. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every formatter run therefore produces unrelated noise and hides real changes in review. Bring the code into line with the formatter. Behaviour must stay exactly the same.

In this shell file, "storage/EdbTables.h" sits between "engine/ui/fHesaplaForm.h" and "params/ParamSet.h", which breaks the alphabetical ordering of the project includes. In TCommandTable::ToolButtons, the entries for BtnDatabaseDelete and BtnKilavuzGoster run past the column limit, while the neighbouring entries fit. I'll move the include to the end of its block, after "shell/ui/UserPassDialog.h". I'll wrap those two initializers so the trailing bool goes on a continuation line aligned just after the opening brace.

Other files need the same treatment. Some wrapped throws and loops fit on a single line and should be joined. Some over-long Exec and assignment lines should be broken. Includes in the data-transfer and IniText sources need reordering, with the IniText project header moved after the Qt headers. I'll apply the formatter across the tree rather than hand-edit file by file, so the result is reproducible. Nothing semantic changes: the button names, captions and flags stay the same and keep their order, and the header reorder should be harmless as long as each header includes what it needs. I should confirm that after the move. The test is a clean build followed by a formatter check that reports no differences. The existing behaviour tests, such as the toolbar button list, should still pass unchanged.